Choosing the next variable to eliminate gets slow on large QBF instances. Each choice walks the quantifier order one position at a time. It steps over universals, eliminated existentials and existentials that no longer occur. That makes the whole solve close to quadratic in the number of variables, even though most of those positions can never matter again. I want the innermost-existential search and the max-conflicts heuristic to skip positions that are known to be irrelevant. The choices they make must stay exactly the same, just faster.

Right now chooseInnermost counts q down from pos to 1 and returns the first position holding an existential that is not yet eliminated, or 0. chooseMaxConflicts has two plain downward loops over the order as well. chooseStackSize already jumps over occurrence-free existentials through liveAtOrBelow and skipBelow. The other two do not, so every call pays again for the same dead stretch.

For chooseMaxConflicts I can use liveAtOrBelow directly. The first loop starts at liveAtOrBelow(pos) and steps with liveAtOrBelow(q - 1). The second loop starts at e and steps the same way. Occurrence-free existentials contribute nothing to either scan, so skipping them should not change the result. I still need to check that e itself is live when the second loop starts there. chooseInnermost needs a different predicate, "universal or eliminated", not "has no occurrences". So skipBelow, which is invalidated whenever a variable occurs again, does not fit here. What does fit: a universal never becomes existential, an eliminated variable never comes back, and order does not move variables between positions. So a skip recorded over such positions is permanent and never needs undoing. I am adding a per-position array, innermostSkip, that stores 1 plus a lower position, with 0 meaning "no jump known". The walk follows these jumps while a position is passed. Then a second sweep over the same path sets every visited position to q + 1, which is path compression as in union-find. Because the stored value is offset by one, returning 0 when nothing qualifies still works. The loop also stops at q > 0 instead of testing q >= 1 on an unsigned value.

Tests should check that chooseInnermost returns the same position as a linear scan across a sequence of eliminations, including the case where nothing is left and it returns 0. The max-conflicts choice must match the old scan on instances with occurrence-free existentials. The array must also grow with the order, which I need to confirm in the struct's setup.